The folder name an archive or data set is extracted or dragged into is worked out in more than one place. The info panel's two save paths and the folder dragged out for the top level each build it their own way, so the rules can drift apart: an archive's name, a set's configuration file name, or "set" for a set given folder by folder. I want one rule that every caller uses, so the panel always shows the same folder name that a drag or extraction really produces.

Today FillBSAInfo picks Base in two branches. For an archive it takes the completeBaseName of Bsa->BSAFileName. For a set it reads FSource->FilePath() and falls back to "set" when the path is empty. FolderDragData repeats the set rule separately: the completeBaseName of FilePath(), then "set" if that is empty. The browse source already knows its FilePath() (the archive's path, or the set's configuration file), so the name belongs there as one non-virtual helper on the base class, used by both callers. That beats keeping a helper inside the browser, because anything else that needs the name can ask the source for it.

With the helper in place, FillBSAInfo computes Base once, before the branch, and keeps only the real differences in the branches. An archive shows its sizes and section positions, and its second path sits beside DataFilesPath. A set shows its provider count, and its second path sits beside the configuration file, or in the output folder when there is none. One edge case: an archive's name now comes from FilePath() rather than BSAFileName. I am assuming these are the same path, and that needs a check. In that loading code I am also dropping the eager Set->Root() call in LoadDataSet. I still need to confirm that the root is built where the tabs need it, and whether that now happens outside the progress bar.

Tests should pin down several cases: an archive named with dots keeps all but the last extension, a set with a configuration file uses that file's base name, and a set given folder by folder yields "set". Both save paths in the panel and the drag folder name should agree in each case.